A picture that was just sent, such as a photo taken on a phone, can only become a ui::Image from pixels that are already decoded, and any Exif orientation is lost. Portrait camera JPEGs then show sideways, with width and height swapped. Encoded PNG or JPEG bytes should make an Image that reports its upright size and carries the rotation needed to draw it correctly.

At present Image::bitmap takes a shared Bitmap, sets kind_ to bitmap, and takes the size as the pixel dimensions divided by scale, where a scale of zero or less falls back to 1. Nothing records how the stored pixels relate to the upright picture. A camera JPEG whose Exif block says it is turned a quarter therefore reports the stored width as its width, and a sized attachment built from it probably gets the wrong aspect ratio. I will give bitmap an orientation parameter that defaults to up, so existing callers keep today's behaviour. The orientation is stored in orientation_, and the size's width and height are swapped when platform::swapsSides says the orientation turns the picture a quarter. The pixels stay as stored, and drawing applies the rotation.

For raw bytes I will add a fromEncoded factory that runs platform::decodeImage and returns nullopt whenever the result is not a Bitmap, so garbage input yields nothing. It then reads platform::exifOrientation from the same bytes. Tests should check that a rotated JPEG's size is swapped relative to its pixels, that PNG and plain JPEG input stays up, and that undecodable bytes give nullopt.